Three test files that talk to the bridge's /events WebSocket each carry their own private copy of a small event client. Each copy connects, sends a window's hello with the secret, and reads messages with a time-out. The copies have already drifted apart. One has an origin option and a separate send. One has a default time-out. One can wait for a named event. Fixing or extending the client means editing it in several places. I want a single shared test helper for the events socket that all of these tests use, with the same behaviour in every test.

Today the CloudKit bridge test defines an anonymous-namespace EventClient whose connect(port, secret, window) does the handshake on /events and then writes the hello JSON. Its next(timeout) has no default. Its wait_for(name) skips other events for up to 10 s and returns the payload or null. The transcribe test has the same connect and a next with a 3000 ms default, but no wait_for. The bridge unit test has a different shape. There, connect(port, origin) returns the error_code and sets an Origin header through a decorator. It also has a send method and a free hello(secret, window) function, because those tests need to send bad hellos and test origins.

I'll pull them into one header-only EventClient in app::testing that covers all three uses. The lower-level connect(port, origin) returning beast::error_code stays as the bridge test expects. I'll add a join(port, secret, window) that connects without an origin and sends hello, returning bool as the old integration-test connect did. The name has to change because connect now means handshake-only, and the two overloads would be confusing. hello becomes an inline free function in the header so the bridge test can keep calling it. next keeps the 3000 ms default. wait_for returns base::json::Ordered and gets an optional `within` duration that defaults to 10 s, so the CloudKit test keeps its behaviour.

The header can't lean on the namespace aliases or chrono literals the test files set up, so it spells out boost::asio and boost::beast, or uses local namespace aliases inside the functions, and uses std::chrono::milliseconds(3000) rather than 3000ms. Everything is inline or in-class so that several test binaries can include it without ODR trouble.

In this file I include app/test_events.hpp, add using app::testing::EventClient, delete the local struct, and switch the call to events.join. The transcribe file and the bridge test get the same treatment. The bridge test also pulls in hello. The leftover asio, beast and websocket aliases probably stay, since other code in these files may still use them. I'll check. No new test is needed. The existing tests that use the client are the check: events still arrive, hello is still accepted, and origin-based rejections still behave the same.